The status line rebuilds itself every time the data display or the tabular view changes, and those views change with every incoming record. The line should refresh from these views only when the set of log files they write changes, so it stops churning on each record.

At present StatusLineModel subscribes the same refresh lambda to every watched signal, including dataDisplay.Changed() and tabular.Changed(). Those two fire on every record the displays take in, so Refresh() runs at record rate even though the only thing from those displays that the status line cares about is which log files they have open. The work is wasted and could also reset anything Refresh() does as a side effect.

Instead of dropping the subscriptions, which would miss a log being started or stopped, I give those two signals a filtering handler. It compares LogFiles() against the cached files_ and calls Refresh() only when they differ. This relies on Refresh() updating files_; if it doesn't yet, that needs adding, or the check will fire every time. The other signals keep the plain refresh. A test should push records through a display without touching its log and see no refresh, then open or close a log and see exactly one.